When the data control's record source is changed and the control refreshed, a later Refresh on the bound grid should query that current source. If the source has since become invalid, for example because its table was dropped by another connection, the grid's Refresh should report the error to the caller and show no rows rather than stale data. Default date display in the grid also needs a test.

In DataControl::Refresh the row source is brought up to date by calling rows_->refresh(), which probably re-runs whatever query it last held rather than the SQL the control now has. On failure it calls rows_->clear(). So after setRecordSource, the grid's own Refresh may not follow the new source. After a failed control refresh, what a grid Refresh then runs is unclear. I want the row source tied to the control's current SQL. So on success I hand it recordSql() through rows_->run. On failure I run an empty query, so that a later grid Refresh shows nothing instead of reviving an old query. Calling run in both places keeps one path for setting the query and loading rows. Keeping clear() would only empty the rows and leave the old query in place.

The test extends the refresh scenario. I point the control at SELECT * FROM Vehicles, refresh it successfully and check that the grid has 3 rows. Then I drop the table from the other connection. grdList->Refresh must throw fu::sys::RuntimeError, and afterwards RowCount must be 0, so the grid neither swallows the error nor keeps stale rows. I also pin that a date field with no format of its own shows as "3/4/2026" in row 1, column 5.